The screenshot tests keep their own copies of the same helpers. Each has its own X-display skip check, Japanese-font assertion, window grab, and code that saves a PNG to the artifact directory and prints where it went. The copies have already drifted apart; the colour counter, for one, is written two ways. Each test should share one definition of these steps so that every shot is taken, skipped and saved the same way.

In this file, XpDialogScreenshot derives from XpLanTest. Its SetUp skips unless the platform is xcb, asserts that a Japanese font exists, then calls the base SetUp. This is the same body as the XpScreenshot fixture in the main-window screenshot test. ShootAndSave also grabs the window through screen()->grabWindow(winId()) and saves the PNG itself. It builds the path, creates the artifact directory, saves, and prints "[ artifact ]". It returns an empty string on any failure, including a null image. I plan to move the fixture, OnScreen and SaveArtifact into a shared XpScreenshot header. Then this file can simply alias XpDialogScreenshot to XpScreenshot and not derive a second class. The other screenshot files can probably share an xcb check that returns a message, and Colours can move to a common place too.

One edge case: my local code treats a null grab as a failure. The shared SaveArtifact checks for the directory and for a failed save. I need to check that saving a null QImage returns false, so the empty path still signals the problem. With the shared fixture, the skip text may change from naming xp_screenshot to whatever the shared check reports. The tests should still skip off xcb, fail without CJK fonts, and leave each named PNG under the artifact directory, with its path printed.